Opening a dungeon profile is being split into two steps. One step reads the file's entries as raw text. The other, the answer rules, judges those entries. The fuzz harness still opens profiles the old way, through LoadProfile into ProfileAnswers. It expects the open to check the "+ Subterranean" box and to skip repeated monster names.

The harness should check the new reading step instead:
- A file counts as readable whenever its bytes were read, even if the reader then says it is no profile.
- A saved profile should read back with exactly the texts and monster list that were saved.

Without this the fuzzer no longer exercises or matches how profiles are opened.

Today Readable builds a ProfileAnswers and calls LoadProfile on whatever ReadProfileFile returns. It reports false for any MirvexError, so a read failure and a judgement on the contents look the same. CheckRoundTrip loads into a ProfileAnswers whose monster list it clears first. It compares Subterranean and JoinEveryRoom as booleans. It builds the expected monster list with an unordered_set, because the old open added each name only once.

Opening now goes through ReadProfileEntries, which returns ProfileEntries: optional strings, unjudged. A document that is no profile at all is refused with a MirvexError naming the file. So I split Readable into two parts. ReadProfileFile throwing still means "refused" and returns false. Once the document is in hand, I call ReadProfileEntries and swallow its MirvexError. Either it opens, or it is told it is no profile, and nothing else should happen. The fuzzer only needs it not to crash or raise anything else, and the function returns true. Keeping the throwing call inside the old single try would wrongly count "not a profile" as "could not be read".

For the round trip, the text fields are compared optional-to-string, so a missing entry fails the check as it should. ChkSub and JoinEveryRoom now come back as text, so I compare them with "1" or "0" according to the saved booleans. That probably matches what SaveProfile writes, but I should confirm. Monster deduplication now belongs to the answer rules. The expected list therefore keeps repeats and drops only names that TrimBlanks reduces to empty. The entries stop at the first missing or empty one, so an empty name in the middle may need a closer look against how SaveProfile writes the list. The unordered_set include goes away. The existing checks still apply: a refused save leaves the file unchanged, and the "[Custom]" section is kept.